Skinned-window records are still addressed by one-based slot numbers, and each window carries a property holding its slot. The background-painting tests have to work the same way: they append a record, copy the slot number onto the window by hand, and compare slot integers. A stray or forged property can make the record lookup return the wrong record. Records should instead be found from the window alone, and callers should get the record itself. These tests should follow that model. They should also drop their hand-built 32-bit DIB setup in favour of the shared project helper.

Right now the fixture in the control-background tests builds a WindowSkinRecord and hands it to skin::AppendRecord. That returns an int slot, which the fixture writes onto the test window under skin::kPropSlot with SetPropA. Its record() accessor then goes back through skin::Record(slot). The tests themselves use integers everywhere. FindSkinOwner fills an int out-parameter, OwnerSlotOf returns a slot, and PanelIndexOf takes a slot. One test even passes slot + 1 to get a slot with no record behind it.

The primitives are changing to work on records. FindSkinOwner now fills a WindowSkinRecord*& and looks owners up with RecordOfWindow. OwnerSlotOf becomes OwnerOf and returns a pointer, nullptr when there is no owner. PanelIndexOf and NearestFilledPanel take a const WindowSkinRecord*. The property is no longer how a window leads to its record. The records tests show that a forged window-number property names nothing. For that reason I should not keep writing a property in the fixture. The fixture should attach the record with skin::AttachRecord, which returns a reference, and keep a WindowSkinRecord* owner. Then record() just dereferences that pointer. I could keep an index next to the pointer, but the primitives no longer take one, so it would only be a leftover.

Each assertion maps over directly. In the nested-control test, s becomes a WindowSkinRecord* starting at nullptr. It is compared to owner, and OwnerOf(inner) is compared to owner too. The FindSkinOwner return values of 1 and 0 stay as they are. The panel test needs the most care. PanelIndexOf(owner, panel) is still 1 and PanelIndexOf(owner, inner) is still 0. The old slot + 1 case was checking that an unknown owner gives 0. Pointer arithmetic would be meaningless here, so nullptr takes its place, and the new PanelIndexOf returns 0 for a null owner. In the surface test only the declaration of s changes. In the test for a control with no skinned owner, the check becomes OwnerOf(button) == nullptr instead of 0.

On its own, PatternBitmap fills in a BITMAPINFO by hand for a top-down 32-bit section, calls CreateDIBSection, and casts the bits to DWORD*. The Pixels helper in the shared test support is moving to win::MakeDib32(w, h, bits), which gives back a Bitmap and fills a std::uint32_t* out-parameter. I'll use the same call here so there is one way to build these surfaces. That means including win/dib.h and <cstdint>. The early return when px is null stays. The loop that packs the pattern into pixels stays as it is. It writes pixels through px, so its write needs checking against the pointer now being std::uint32_t*.

TearDown does not change. FreeAllRecords is called, the memory DC count must be 0, and the GDI count must match the baseline. That covers the new attach path too: any record or bitmap it leaves behind shows up there. The record points into storage owned by the registry, so owner is only valid until FreeAllRecords runs. Nothing uses it after that.

The tests should pin down a few things. Owner resolution through nested children gives back the same record pointer that AttachRecord returned. A registered panel is found by going through its container to its owner, and the panel index is 1. A null owner gives panel index 0. A window with no skinned ancestor has a null owner and gets no background. The pixel expectations in these tests stay the same, so any difference in how the new helper lays out the DIB would show up there.